Commands that arrive over the network can point the offline graph renderer at input files anywhere on the host, and it will read them. Output paths are already held inside the asset directories, but inputs are not. Inputs that a network command sets, or that a render run by a network command reads, should lie inside the asset directories. Anything else should be refused with an error naming the path. Host code should keep its current freedom.

Today OfflineGraphRenderer confines "outputFiles" through TessaronSDK::resolveAssetPath, but it appends "inputFiles" exactly as given. At render time it only passes them through AudioPlayerNode::resolveFilePath, which asks the root's "resolveFilePath" action, drops the file scheme and checks nothing. I want to put the read check inside AudioPlayerNode::resolveFilePath, after the scheme is stripped, so the path that is checked is the path that is opened. That covers the renderer and any player load made on behalf of a network command. When no network command is active, the check returns the path unchanged, so host use stays as it is. I won't reuse resolveAssetPath, because the read check should not resolve aliases itself; the root action has already done that.

In setValue for "inputFiles", I resolve the paths only under a network command and store the checked, canonical form. That way a link swapped later cannot redirect the render. render must now catch the thrown refusal and return it as a failure instead of letting it escape. The configuration constructor has to treat a refused "inputFiles" like "outputFiles" and throw ConfigurationError, and the header comments need to say all this. Tests should pin down several cases. A network-set input outside the asset directories is refused with its path named, and construction with one fails. Host-set inputs are kept verbatim. A network-run "process" refuses a host-set input that lies outside the asset directories.